Every Scanner built today allocates a second candidate list of a full chunk plus slack, whether or not the database can ever use it. For databases without both strided and strided-pair entries, that memory is wasted per scanner. Only allocate it when actually needed.

Right now the Scanner constructor always resizes both state_->candidates and state_->pairCandidates to ScanPass::kChunk + 32. As far as I understand the scan loop, pairCandidates is only filled by the combined path, where the strided window scan and the strided-pair loop run together. That path can only happen when database_->strided.entries and database_->stridedPairs.entries are both non-empty. In every other case the second buffer is dead weight, and with many scanners or a large kChunk that adds up. I'll make the resize depend on both lists being non-empty. The other option is to size the buffer lazily inside the scan, but that puts a check on the hot path. Resizing once in the constructor keeps the loop as it is.

The risk is an edge case where some code touches pairCandidates even though one of the two entry lists is empty. I still need to audit every use of pairCandidates in the scan code and confirm that each one sits behind the same condition. A reset or clear path might also assume the buffer has a fixed size. For tests I want four databases: strided only, pairs only, both, and neither. Each should give the same matches as before. The "both" case should still fill more than one chunk of pair candidates without going out of bounds.